The PNG module reports failure through its own set of integer codes, with zero meaning success and a text lookup to turn a code into a message. The rest of the project already has a shared fault type, so callers and tests have to handle two error vocabularies. The codec's fallible operations (opening for read or write, decoding, writing, unfiltering) should report that shared fault kind instead. Calls that cannot fail, such as installing allocation hooks and closing a handle, should stop returning a value that is always success.

Today png_init stores the allocation and free hooks, falling back to malloc and free, and then returns PNG_OK. png_close closes the FILE* only when the handle has no read or write callback, clears file_pointer, and also returns PNG_OK. Neither can fail, so their int return carries no information. png_error_text maps each PngCode to an English sentence. Because the PngCode enum is going away in favour of Fault, that lookup has nothing left to translate and I am deleting it rather than porting it.

The header now describes the Fault kinds in a comment. A bad signature, chunk, CRC, zlib stream or filter, or a bad argument combination, is malformed. A file ending inside the header is truncated. A form the handle interface cannot read or write is unsupported. Short I/O through the handle's functions is io_error, and there are also out_of_memory and too_large. Several old codes collapse into malformed; for example unfilter_row_bpp returns Fault::malformed where it used to return PNG_BAD_FILTER. I am making png_init and png_close void instead of returning Fault::none, because a return value that can only mean success just invites pointless checks. The bodies of both functions stay as they are, except that each loses its final return statement.

Every caller that compared against PNG_OK, or that printed png_error_text, still needs a look and has to switch to Fault. The tests' Decoded struct and the pix_encode helpers move to Fault, and their assertions become Fault::none. A test should confirm that a corrupt filter byte yields Fault::malformed, and that a header cut short yields truncated rather than a generic failure.